The texture-feature code can only describe a whole image. There is no way to restrict it to a region of interest. Voxels near the edge of a region mix in grey levels from outside it, and a direction whose window holds no valid pair still adds its zero-valued features to the four-direction average. We want per-voxel features that use only pixel pairs lying wholly inside the region. A direction with no usable pairs should be dropped from the average, and a voxel with no usable pairs at all should come out as NaN rather than as a misleading zero. Where all four directions are usable, the result must match the existing unmasked features exactly.

Today texel_direction_features returns nothing. texel_voxel_features presumably averages the four directions with a fixed weight; the new code's comment ties this to texel_accumulate, which I still need to look at. Pairs whose grey value falls outside 0 .. L-1 are already skipped by the counting, so a voxel marked with a sentinel outside that range already drops out of any pair it belongs to. What is missing is that the caller cannot tell when a direction counted nothing, so an empty direction still adds its zeros to the average. Returning the pair count n as int64_t fixes that cheaply. Existing callers that ignore the result keep working.

I add texel_voxel_features_masked and leave texel_voxel_features unchanged, so the unmasked path stays untouched. I also name the sentinel with TEXEL_OUTSIDE = -1, so callers never hard-code the value. Each direction gets weight 1/k over the k directions that counted at least one pair. When k is 0, every feature is NaN and the function returns 0; the return value tells callers how many directions were averaged. I accumulate in double and round to float each step. Since 1/4 is exact, the four-direction case should repeat the plain path's operations bit for bit, but I need to confirm texel_accumulate really does the same double-then-float sequence.

Tests should pin these cases down. A fully inside voxel must match texel_voxel_features exactly. A voxel with one or two empty directions must return the right k and the 1/k average of the rest. A voxel with no valid pairs must give all NaN and return 0.